Choosing "Install and Restart" on an update offer does nothing today. The check simply ends as if the user had picked "Later", because no installer exists yet. Users who accept an update should have the newer release downloaded, checked and installed in place of the running app, and the app should then restart. Without this, updating means doing it by hand, which defeats the purpose of offering updates at all.

At present the check test treats all three answers to the offer the same: 0 for "Install and Restart", 1 for "Later" and -1 for closing. Each one ends the check with `working()` false and no alerts, and the test even notes "no installer yet, and no pretence of one". Once answer 0 starts a real installation, that expectation no longer holds. Answer 0 will download, verify and unzip the package, swap the bundle and terminate the app. So I narrow this test to Later and closing, expect two choices instead of three, and drop the apology message. I also rewrite the comment on `UpdaterTestAccess`: installation now really sets `working_`, and the other tests still set it by hand.

The install path itself needs its own test. It should use a loopback feed and package, a real key and unzip, the real swap script, and a child process standing in for the app, so that terminating the "app" does not kill the test runner. That test should pin down three things: a bad signature, a damaged package and a failed download each produce an "Update not installed" alert; success swaps the bundle and relaunches it; and checks made during an installation respect `working`. The updater settings also need new fields, for the bundle, public key, program runner, temp directory, pid and terminate.